When mixed sums get very large, which happens with absurd patch levels, the non-saturating output does not keep the true low 16 bits of value × mul / 4096, because such sums are first held at a fixed limit. Extreme inputs can also overflow 64-bit arithmetic. Wrapping output should be exact for any sum, and saturation should hold at every magnitude.

Right now `convertSample` clamps `value` to ±2^40 before it multiplies. That keeps `value * mul` inside 64 bits for modest multipliers, but a larger `mul` could still overflow. In wrap mode the clamp also throws away the real low bits, so a sum such as 3,931,159,822,034 with mul 64 comes out wrong. `-value` on the most negative sum is never reached, since the clamp comes first. I plan to take the magnitude as unsigned and split it: (magnitude >> 12) × m, plus the remainder's share, rounded down. Unsigned wraparound then keeps the low 16 bits exact. For saturation I detect an oversized `high` by division, before rounding, and clamp the rest. Any negative `mul` is treated as zero.

The mixer accumulation in `frameStep` needs wrapping adds too, so the sums never overflow as signed values. The tests should pin the wrapped value in both signs (−30213 and 30213), and also saturation at −2^62 with a huge multiplier.